Running the Access reader as a child process is hand-rolled inside the conversion code. It spawns, polls stderr, kills at the deadline and reaps, all in one long function. That is hard to trust: nothing there ends and reaps the child on every way out. A wrong QUENDREL_ACCESS_TIME_LIMIT is also quietly ignored. "abc" falls back to the default, and a tiny value truncates to zero milliseconds. Running the child should be reusable and owned so it never outlives its caller. A bad time limit should be refused with a clear message before any file is touched.

Today run_reader does everything itself. It creates a pipe, sets up posix_spawn with /dev/null for input and output, points stderr at the pipe, and resets the signal mask and dispositions. Then it loops: poll on the pipe with a timeout of at most 100 ms, waitpid with WNOHANG, and a sleep once the pipe is closed. At the deadline it SIGKILLs and reaps the child, then throws. After the child ends it drains the pipe, flipping it to non-blocking on each pass. Only the timeout branch makes sure the child is gone. The parsing of stderr, the timeout message and the exit-status message are tangled into the same function.

I want that mechanism to live in a platform-level owner, ChildProcess, built from a ChildStart. Its destructor kills and reaps a child that still runs, and its wait(deadline) returns a ChildEnd that says whether the child exited, was signalled or timed out, with the exit code or signal number and the bounded stderr. The end it reports is the child's own, not the closing of stderr, so a grandchild that keeps the pipe open cannot stall us. A poll timeout rounded up to the next millisecond also avoids spinning just before the deadline. I could tidy the loop in place instead, but then every future child would copy it, and the guarantee that nothing outlives its owner belongs in one class.

On the dblayer side the code shrinks to three small pieces. reader_start builds the ChildStart: the converter, the source and temp paths as arguments, reader_environment(), kMaxStderr, and the "cannot be started" text. check_reader_end maps a ChildEnd onto our Failures. A timeout keeps its existing "took longer than N seconds" message through seconds_text. Otherwise the reader's own report wins when reported_failure finds the mark. If not, signal and exit-status messages carry the last stderr line, as before. The failure mark and the in-process reader entry, read_access_in_this_process, move out of this file. The mark becomes kReaderFailureMark, shared with the reader side, and I need to check that the reader's main now takes it from there.

The time limit parsing is the other fix. from_chars in general format accepts exponents like "1e3". Anything it rejects silently falls back to kDefaultTimeLimit. The product seconds * 1000 is truncated, so "0.0001" becomes a zero limit and an immediate kill. I want time_limit_of to accept plain decimal text only: digits with at most one dot and at least one digit, so ".5" passes and signs, exponents, "inf" and spaces fail. It parses with chars_format::fixed, requires more than zero and at most kMaxTimeLimitSeconds (1000000), and rounds up to whole milliseconds. access_time_limit then fails with kInvalidArgument, quoting the value and the allowed range, instead of guessing. An unset or empty variable still means the default.

Order matters in convert_access_file. The old value_or(access_time_limit()) read the environment even when options.time_limit was set, and only after the target check and temp file creation. I resolve the limit first, and only when no option is given. That way a bad setting fails before any file is touched, and an explicit option is never overridden by a broken environment.

Tests should pin down several things. A hanging reader is stopped at the limit with the seconds message. A crashing reader reports its signal. A reader's own failure line is used. The environment passed to the reader is the expected one. The target refusal still holds. An in-place conversion keeps the original. For the limit, "60", "2.5" and ".5" are accepted, and a tiny value rounds up to 1 ms rather than 0. Values such as "-1", "1e3", "inf", " 5", "0" and anything above 1000000 must raise kInvalidArgument without creating a temp file. The reader's own conversion tests move elsewhere.